Tests that copy a sample's data folder into a scratch folder also bring along any save profiles a developer left behind by playing the sample. Those leftover saves can change what the tested game does. The scratch copy should start without them, so results match a clean checkout.

Today CopyData copies the whole source folder into the ScratchFolder, recursively and overwriting what is there, so the copy matches the source exactly. If someone has played the sample from that data folder, their .sav files under Data/Saves come along too. The host the test builds then probably loads one of those profiles instead of starting fresh, and the outcome depends on whose machine runs the test. Excluding the saves during the copy would mean writing my own recursive walk. It is simpler to keep the bulk fs::copy and then delete the .sav files from Data/Saves in the copy.

I delete only the .sav extension, so any other files in that folder stay. Data/Saves may not exist at all, so I use the error_code overloads of directory_iterator and remove and ignore failures; a missing folder should not throw. The deletion happens only in the scratch copy, never in the source. A test should plant a .sav in the source and check that the copied folder has none.